Animations in DirectX .x files written by some modellers don't load. Their template names are spelled with different letter case, for example "animationset", or "AnimationKey" in another casing. The animation reader compares these names exactly, so it skips those objects and the model comes out with no keys. Template names should match without regard to case, the same way the rest of the loader now matches them.

The animation collector walks the top-level objects and keeps the ones whose templateName equals "AnimationSet". Inside those it takes the "Animation" children and reads their "AnimationKey" objects. AnimatedFrameName also picks out an inline "Frame" by its exact name. Each of these is an exact std::string comparison. The xfile header now declares that template names compare caselessly, and gives DataObject an Is() helper built on SameName. The model builder already uses Is() for Frame, Mesh, Material and the other templates. If this file stays on ==, frames and meshes load from a file written in a different case, but their animation is silently dropped.

I could lowercase the names as I read them here, but Is() already holds the one rule for comparing names, so I'll call it at all four places. Nothing else in the logic changes. The minOffset filter, the frame lookup and the skip of the root (frame id 0) all stay as they are. Frame names still match exactly through byName, and that is right, because only template names and the keywords of the text format are caseless. A test should load an AnimationSet, Animation and AnimationKey written in mixed case and check that the keys reach the right frame.